The INI tests only build and run on POSIX systems. They call mkdir and chmod directly to create folders and to make files read-only or writable again. The check that a write keeps an existing file's own name case also proves nothing on a case-insensitive filesystem such as Windows, where a lookup of "config.INI" finds "Config.ini" anyway.

I want these tests to build and pass on Windows as well as Linux. The case check should confirm that, after a write, the folder holds exactly the original "Config.ini" and nothing else.

Today the ini tests include sys/stat.h and call ::mkdir with mode 0755 and ::chmod with 0444 and 0644. Those are POSIX calls on narrow path strings, so the file does not build for Windows. The shared test helpers already offer MakeFolder and MakeReadOnly, both built on std::filesystem. I'll use those in the folder-at-the-name cases and the read-only case and drop the sys/stat.h include. For restoring write access after each refused-write case, I'll add a MakeWritable helper that puts back owner_write through fs::permissions. Each loop iteration calls it on Config.ini, including iterations where the file was never made read-only, and adding a permission that is already there does no harm.

The case test in WriteIni, CreatesUpdatesAndKeepsOtherLines asserts that test::Exists(dir / "config.INI") is false. On a case-insensitive filesystem that path resolves to Config.ini, so the assertion fails even when the code behaves correctly. On a case-sensitive one it only shows that no second file appeared. What I actually want to pin is the exact set of names on disk. I'll add a NamesIn helper that lists a folder with directory_iterator, converts each filename to UTF-8 and sorts the result. The test then expects exactly {"Config.ini"}. That catches a renamed file, a stray second file, and a leftover temporary copy from the replace, on either kind of filesystem.

Making the assertion honest on Windows exposes real behaviour there. ReplaceFileAtomically moves its temporary file onto the target name, and a move takes the case of the name it is given. Writing through "config.INI" would therefore rename "Config.ini". So the Windows replace has to look up the existing file with FindFirstFileW and write to the name as found on disk. That makes `target` non-const, and the lookup only happens when the file already exists.

The read-only case relies on fs::permissions removing the write bits. On Windows that probably maps to the read-only attribute, which the replace code already checks before raising PermissionDenied, but that mapping still needs a look. The existing ReadIni case-insensitive test keeps its meaning: only the folder creation changes to MakeFolder.